The read and web-read commands each check on their own that the -o output can be written before a whole exchange with the unit starts, and each spells out the refusal message itself. The check and its wording should be shared, so both commands refuse an unwritable output the same way and cannot drift apart.

Today RunWebRead calls WritableFileProblem on the -o path. If that reports a problem, it prints "vynctl <command>: <printable path>: cannot be written (<problem>)" to err and returns kExitFailure. RunRead does the same, but with "read" written into the prefix. The two blocks differ only in where the command name comes from. I want one helper that takes the command name, the path and the error stream, prints that line and returns whether the output is usable. RunWebRead passes context.command and RunRead passes "read", so each keeps the prefix it prints now. The wording must stay exactly as it is, PrintablePath included. Where the helper should live so both commands can reach it still needs a look. The related Zix-not-found text is being merged in the same spirit.

The check has to stay first. It must run before PreparedDataFolder and before anything talks to the installer, so a bad path fails fast and leaves nothing behind. A test should give each command an -o path that cannot be written. It should pin the exact message and exit code, and confirm that the data folder is not prepared and the unit is never contacted.